A template, bitmap, icon, control or resource library that is missing currently throws the toolkit's own C++ exception. That exception bypasses the program's runtime error handler, which every other runtime failure goes through. The handler can therefore neither see these failures nor decide what happens next. Missing resources should be reported as ordinary runtime errors, identified as coming from the toolkit, with the resource name given as the file name. For a missing bitmap or icon, the handler should be able to choose substitution, so the button simply appears without its picture.

Today `ResourceError` derives from `std::runtime_error` and carries a kind string ("plantilla", "bitmap", "icono", "biblioteca", "control"), a name and a Spanish message. `bitmap`, `iconPixmap`, `ResourceLibrary::require`, `loadTemplate`, `Form::control`, `Form::bindEntry` and `Dialog::page` all throw it directly. Because it sits outside the xbase error machinery, the installed handler never gets a chance to respond. I am removing that exception type rather than keeping it alongside, because a second error channel is exactly the problem.

I will replace it with one free function that builds an `xb::Error`. It sets subsystem "TOOLKIT", `genCode` `xb::gen::Open`, a small numeric sub-code per resource kind, the message as description, the name as filename, and the old kind word as operation. Only bitmaps and icons pass `canSubstitute`. Everything else goes straight to `xb::raiseBreak`, so it can never return. The substitutable kinds call `xb::raise`, which returns only if the handler chose Substitute. In that case the caller hands back a null pixmap.

One edge case is `icon`. It builds five sizes, so a substituted miss would reach the handler five times. I will fetch the 16-pixel size first and return an empty `QIcon` if it comes back null. The header comments that promise `ResourceError` also need rewording, and the `<stdexcept>` include is no longer needed. Tests should check that an unhandled miss surfaces as `xb::Break` with the right subsystem, sub-code, filename and `canSubstitute` flag. They should also check that a substituting handler yields a null pixmap and a null icon with exactly two calls.